The block search that walks take lines for events (rule bytes and the take mark) is a hot path, and it should do less work per vector without changing what it finds. The shared forward scan is also gaining a separate bound for where accepted places may end, apart from how far bytes can be read. The line-end and event searches here must keep their current results under that scan, with every call reading to the block's end as today.

Right now EventTest::Mask packs two vectors into bit masks on its own: it calls take.Mask, which runs MaskOf over the pair test's lanes, then runs MaskOf again over RuleByteLanes of the bytes at `at` and `at + 1`, and ORs the two integers. That is two lane-to-bit packings per vector where one would do. The pair test now exposes its lanes before packing through Matches, so I can OR take.Matches(at) with the rule-byte lanes and pack once with MaskOf. The bits that come out are the same: a lane is set if either test set it. reach() still comes from take.reach(), and the rule lanes' read one byte on stays inside that reach, as the comment says. At() is untouched, so the byte-at-a-time tail decides exactly as before.

ScanForward now takes `end` (the last place it may return, exclusive) before `stop` (how far bytes exist), and takes the test by value. Every call here scans places up to the same limit it reads to, so FindLineEnd's two scans and NextInBlock's event scan pass `stop` for both. With `end` equal to `stop`, the scan's answers and its return on a miss stay the same, so the `== stop` checks after the first line-end scan and the event scan still hold. Tests should pin that NextInBlock finds the first event when a rule byte and a take mark share one vector, when either lies in the final bytes before `stop`, and that FindLineEnd still reports `needs_rules` only when a rule byte comes before the LF.